The slide host for real presentation files checks too little. It accepts any coordinates for lines and curves. For ovals and text boxes it checks only that width and height are not negative, so a NaN, an infinite value or an absurdly large position goes straight into the file's geometry. The in-memory host and shape setters are getting the same range checks, so the file-backed host should reject out-of-range positions and sizes with the same errors. That keeps the two backends consistent and stops values from reaching the document that the presentation program could not handle.

In PptxSlideHost, addShape and addLabel call checkSize, and that only tests !(w >= 0 && h >= 0). NaN sizes are caught, but left and top are never looked at. addLine and addCurve validate no coordinates at all, and addCurve checks only the point count. So the file-backed host has one narrow check while the memory host is taking on the shared slide_limits helpers: checkedPosition, checkedSize and checkPositions.

I'll replace checkSize with a private static checkBox that runs checkedPosition on left and top and checkedSize on width and height, so the box rules match the memory host's checkBox exactly. addLine gets checkPositions on its two endpoints. addCurve calls checkPositions(pts) after the point-count test, so a malformed curve still reports the count error first. Every check runs before add(...) touches the XML tree, so a rejected call leaves no partial shape and uses up no id. I could have kept the old negative-size test and added a position test beside it, but that would let the two backends' messages drift apart. The exact limits and error text belong to slide_limits, so I'm not restating them here. setBox in the shape XML code switches to the same helpers, which covers later moves and resizes too.

Tests should cover several cases. A NaN or out-of-range left or top on addShape or addLabel must throw. A line or curve with a bad point must throw and add no shape. A negative or NaN size must still be rejected. Valid boxes at the edges of the allowed range must still be created. Both hosts should give the same error for the same bad input.